Several widget test files each carry their own copy of the same screenshot check: the file was written, it loads as an image, it sometimes has the window's size, and it isn't blank. The copies have already drifted apart. One shared check is wanted so all tests judge screenshots alike.

In this test file, Shot takes the path from widget_testing::Screenshot and checks it inline. It asserts the path is non-empty, loads a QImage, asserts the image is not null, and expects Colours(image) to be at least 8. Other test files repeat that sequence. Some also compare the image size to the widget's size, and some leave the name out of the empty-path message. That drift comes from copying the check. I'll move it into widget_testing as one helper that takes the path and an optional QSize. The size is only compared when it is valid, because a default QSize() is invalid. Shot passes no size, which keeps its current behaviour of not checking dimensions.

Putting the assertions in the helper has two costs. First, ASSERT_FALSE only returns from the helper, not from the test. That is fine here, since Shot does nothing after the check. Second, the failure message will say "no screenshot written" instead of naming the shot. Shot's QImage include is no longer needed. The helper's source file will need gtest included. The existing tests should still pass unchanged.